The test sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, with "session/ConfigFile.h" placed before the catalogue and service headers, and many statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. Bring the test files in line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the channel-list download test, the include for "session/ConfigFile.h" comes directly after the file's own header. That puts it ahead of "catalogue/ChannelList.h" and the service headers, so the group is not sorted. The same misplacement appears in the request-core test. Several assertions are also longer than the column limit, such as the startsWith check on the target built from RefService::kTvProgram. Others are wrapped by hand in a way the formatter would not choose, such as the QByteArray concatenation in the zero-bytes test. I'm re-running the formatter rather than hand-editing, so the result matches whatever the configuration produces and does not drift again.

The work is whitespace and ordering only. I move the session include to its sorted place after the service headers and re-break the long expressions at the formatter's chosen points. No tokens change, so every EXPECT and ASSERT still checks the same thing. The same pass has to cover the other test files with the same problems: the CLI tests, the user-state tests and the request-core tests. Otherwise a format check would still fail on those. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should report nothing.